Modal dialogs and window repainting only take account of forms that the application itself owns. A form created any other way, such as a local form in a test or a helper window, is not disabled while a modal dialog is open. It is also not repainted when a closing window of ours uncovers it. Every existing form should take part in both, in the order the forms were created. A form destroyed while a modal dialog is open must not leave that dialog holding a stale reference to it.

Today ShowModal walks Application.Forms() and, for every visible form other than itself, increments blockedBy_ and records the form in blockedForms_. InvalidateUncovered walks the same list to find visible forms whose screen rectangles overlap the area being uncovered. That list probably holds only forms handed to the application, so any TForm built directly never gets blocked and never gets its uncovered area invalidated. The constructor and destructor are the one place every form passes through, so I'll keep a file-local registry next to ModalStack. The constructor appends this and the destructor erases it. Both loops then iterate that registry of raw pointers instead of the owned list.

Since the registry includes short-lived forms, destruction order matters. If a form dies while a modal dialog still lists it in blockedForms_, the dialog would later touch a freed pointer when it unblocks. So the destructor also strips this from every remaining form's blockedForms_, in addition to the existing ModalStack cleanup, before the components are cleared.

The test harness Session should show the main form after CreateScreens, as the program does at start. Checks that depend on Visible() then see the same windows a learner would. A test should pin down three things. A directly constructed visible form is blocked while a modal dialog is shown. Destroying such a form before the dialog closes leaves nothing dangling. An uncovered direct form is invalidated.